When the TA or RSF reader is left by any route other than its normal end, the scan is not always closed: a failed open, or a second fault while keeping the tuples already read, leaves the file, its reading thread and its includes behind. Every exit should close the scan, and the parser should still work on the next call.

Today ParseRSF and ParseTA close the scan by hand in two places: once before the rethrow in the catch block, and once before the normal return. That misses two exits. When Open returns false, nothing calls Close, even though Open may have set up something partway. And if keepCompleted itself throws inside the catch, for example running out of memory while naming or storing the group, the Close before the rethrow is never reached. The scanner's comments say that no reading thread or linking should outlive the reader, so I want the close tied to scope instead of to each path. Other readers get the same treatment: gettoc, and the old parser with its own CloseAll. I will use a guard object declared right after Reset and before Open.

Order matters here. The guard must be destroyed after the catch block, so keepCompleted still runs while the file is open. In ParseTA it must also be destroyed after the Reader, which is declared later. Because the guard now closes when Open fails, I still need to check that Close is harmless when nothing is open. A test should cover four things: a failed open, a fault during storing inside the catch, an interrupt partway through, and then a second parse in the same process. Each of these should find the scanner closed and working.